A drop-down glow button with no menu attached swallows its click. OnDropDown fires on the press, but the release never clicks the button, so OnClick is lost. The release should click as it does on any other button, and OnDropDown should still come first. Separately, assigning one glow button to another makes the target share the source's image lists, even when the target has lists of its own. The target should keep its own lists and get copies of the source's images in them.

Two behaviours in TZytCustomGlowButton need tightening. In MouseDown, once `opens` is true, the code clears csClicked and FLeftDown before it checks whether there is a FDropDownMenu at all. For a non-split drop-down with no menu, that throws away the coming click even though nothing pops up to take the release. I mean to keep the OnDropDown call as it is and move the clearing into the FDropDownMenu branch. The release then only belongs to a menu when a menu really opens. The test sets up A as a non-split drop-down with no menu. It checks that OnDropDown runs exactly once and that Clicks is still empty at that moment. After ClickOn it checks that Clicks holds just A.

Assign currently calls SetImages, SetHotImages and SetDisabledImages with the source's pointers. A target that owns its lists is simply pointed away from them. I want a small helper with three rules. If the source has no list, the target keeps its own. If the target has no list, it shares the source's, since there is nothing to copy into. Otherwise the source's contents are copied into the target's list. Copying needs TImageList::Assign, which I add: it takes the width, height, background colour and fresh copies of each icon, then fires OnChange. I also guard the case where both sides hold the same list.

The test gives the target its own normal, hot and disabled lists while the source has images and hot images but no disabled list. After Assign, all three pointers must be unchanged. The image counts should match the source's, and the disabled list stays the target's own. Clearing the source's list afterwards must leave the target's count alone, which proves the images were copied rather than shared. The test also unhooks and deletes the temporary hot list so the later null checks still hold.